Several classes in the Qt port still carry their old MFC-style names: CBokashiDlg, CCutDlg, CMainFrame, CMyStatusBar, CT52106App, CT52106Doc and CT52106View. These prefixes and romanized or numeric names say nothing about what each class does, which makes the code hard to find one's way around. The blur-settings dialog and the trim-by-size dialog, with their headers, should have descriptive English names. Every file that includes or uses them, the tests among them, should follow, and behaviour should stay exactly as it is.

This test file drives two dialogs: the blur settings, where a value is only stored on Save, and trimming by size, which collects four edge sizes and carries out on Enter. It includes them from dialogs/CBokashiDlg.h and dialogs/CCutDlg.h and builds them directly as CBokashiDlg dialog(settings) and CCutDlg dialog. The classes are being renamed to BlurSettingsDialog and TrimBySizeDialog, with headers to match, so this file breaks unless it uses the new names too. The main window, status bar, application, document and view classes are being renamed in the same pass, to MainWindow, StatusBar, Application, DocumentController and CanvasView. That touches RangeCommands and the frame-level range tests, which include the dialogs and cast to them with qobject_cast.

I am keeping the rename purely mechanical. The constructors take the same arguments as before: a Settings reference and optionally a parent for the blur dialog, and nothing or a parent for the trim dialog. The accessors the tests rely on keep their names: methodButton, blockBox, rightBox, leftBox, bottomBox, executeButton and sizes. I could tidy the test names as well, such as the BokashiDialogTest and BokashiTextsTest fixtures and the CutDialog suite, but that would mix two kinds of change in one step. Test names do not affect the build, so I leave them for now.

Because the dialogs' behaviour does not change, the existing assertions are still what should be pinned down, with the same expectations as before. The window title is still "切り詰め処理" and the method buttons still read "単純ボカシ" and the other method names. Values are still stored only on Save. Anything left that still names the old headers, such as build lists, moc inputs or other includes, probably needs a project-wide search before this will compile.